The `storedSheet` helper in this file is not formatted to the project's house style. The long SQL string assignment runs past the line-length limit, and the field-list argument to `db.select` is not aligned with the opening parenthesis of the call. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Today `storedSheet` builds a query over `CJ_Mark` filtered by `examId` and non-null `score`. It optionally appends an `IN` clause with one placeholder per subject, then calls `db.select` with four column descriptors: `StudentCode`, `SubjectCode`, `score` and `gradeOrder`. The logic is fine. Two things are off stylistically. The `QString sql = QStringLiteral(...)` line is far longer than the column limit, and the brace-initialised descriptor list is indented by a fixed four spaces instead of lining up under the first argument of `db.select`. Both are what the project's clang-format configuration would probably rewrite, so leaving them means the file fails a format check or gets noisy reformat hunks later.

I will break the assignment after the `=` and keep the string literal whole. Splitting the SQL literal into concatenated pieces would also fit the limit, but it risks a spacing mistake inside the SQL and it is not what the formatter emits. I will realign the descriptor list to sit under `sql`. Nothing semantic changes: the query text, parameters, field types and widths stay identical, so no new test is needed beyond the existing ones still passing. I will also rerun the formatter to confirm it is stable on this file.